The race overlay does not yet handle network races. When a networked game reaches the loaded state, nothing lets the players know whether they can start. The start button should show "Waiting" and stay disabled until a second player has joined, then turn into an enabled "Start Game". The chat should be open at that point. Chat lines typed during a network race should go to the server, which echoes them back, rather than appearing locally right away.

Today the overlay's Tick switch has cases for playing and finishing, but nothing for kLoaded. It only hides the start button once the state leaves kLoaded. SubmitChat always calls AddLine with non-empty typed text. For a local race that is fine, because the game step has already started it. A network race sits in kLoaded waiting for the server, and the overlay gives no feedback. I'm adding a kLoaded case that does nothing for local games and, for network games, calls a helper. The first time, the helper resets the button's clicked flag, sets the caption to "Start Game" or "Waiting" based on a start-allowed callback, enables the button only if allowed, shows it, and opens the chat. On later ticks, if the button is already visible, disabled, and still captioned "Waiting", and the callback now allows a start, it flips to "Start Game" and enables it. Checking the caption keeps me from touching a button that something else deliberately disabled.

The callbacks (start-allowed and send-chat) come from a hook setter, so the overlay stays independent of the server code. Both may be unset, which I guard against: a missing start-allowed callback counts as not allowed, and a missing sender falls back to AddLine. The test should set up a network game in kLoaded and check the "Waiting" caption, the disabled button, and that the state stays kLoaded. After allowing a start it should see "Start Game" enabled. Submitting chat should reach the sender and add no line to the message list.